Double-clicking a card's Automatic Access or New Browser Window row flips the switch on screen, but the document does not count it as a change. The flip can therefore be lost without any prompt to save. A flip should mark the document modified, and after saving, closing and reopening, every card should show the switches it was saved with.

Today, flipping row 5 or row 6 of a web card in the list updates the card's automaticAccess or newBrowserWindow, and the row text switches to "On" or "Off". The document still reports itself unmodified, and the existing doubleClickFlipsWebSwitches test pins exactly that with QVERIFY(!IsModified()). The switches are probably stored in the card's stateFlags byte: elsewhere, 0x10 goes with Automatic Access and 0x20 with New Browser Window. Treating them as transient display state is the fault. They belong to the card and must go through the same modify, save and load path as its texts. They also need to survive JSON export and import and a merge.

The test should stop asserting the unmodified state. It should assert that a flip marks the document modified. It then flips zeta's Automatic Access once more, so the sequence is on, off, on. It runs FileSave and checks the document is clean, then FileClose, and reopens c.qvf. Zeta should show "On" in rows 5 and 6. Alpha should show "Off" in both rows, which proves the bits don't leak between cards.